While a program waits for a reply to a request it has just written, WaitInQLen keeps waking every 15 ms to look at the line, even though the answer cannot begin until the request has finished going out at the port's baud rate. A request of 184 bytes takes about 96 ms at 19200 baud, so it costs several useless wake-ups. The wait should last until the written bytes can have left the line. Anything that arrives sooner, such as an echo or stray bytes, must still end the wait at once. Discarded output should not lengthen it.

Today WaitInQLen may sleep while a reply is partly in and line-paced. It then calls LookAtLine, which waits for a byte for at most kLineWaitSeconds (15 ms) through device.waitForByte before pulling. Right after ComWrt nothing can answer until the request has been clocked out. So the first several looks only wake up and find nothing. Port knows charSeconds but keeps no record of when the last written bytes finish leaving the line.

I'll give Port a time point, sentBy. ComWrt pushes it forward by written times charSeconds, counting from now or from the previous sentBy, whichever is later, so back-to-back writes queue up. FlushOutQ resets it to now, because discarded output will never be sent. LookAtLine takes the wait as a parameter that defaults to kLineWaitSeconds, so GetInQLen's behaviour stays the same. WaitInQLen passes the larger of 15 ms and the time left until sentBy, but only when nothing has arrived and the queue is empty. Once bytes are flowing, the normal 15 ms look and the existing pacing logic apply. waitForByte still returns at once when a byte comes, so an echo or noise ends the long wait, and a device that holds unpulled bytes returns at once too.

I keep the long wait out of GetInQLen and out of the pacing Sleep. GetInQLen is meant as a quick look. A Sleep would also ignore early bytes. There is one consequence in WaitAndRead: with a meanwhile callback, the first look has to stay short so the callback overlaps the wire time. That caller should use GetInQLen for its first look instead of WaitInQLen, and its comment and WaitInQLen's header comment need to describe the new wait. A port never written to, where sentBy is default-constructed, gives a negative remainder, so the max keeps 15 ms.

Tests should check these cases. After a write of n bytes at a known baud, with a fake device, WaitInQLen's single look waits about n times charSeconds rather than 15 ms. An early byte returns it at once. After FlushOutQ the wait falls back to 15 ms. With bytes already queued or arrived the wait is 15 ms. Two successive writes add their durations.